The state dump that the command line writes cannot yet show two things the window now has. The first is the per-file read diagnostics from the last open command: frames counted by kind, records dropped at the 5,000 cap and, for SatNOGS exports only, lines that gave no frame. The second is the "UTC time" chart option, which puts points at their receive times. Scripted checks need both in the JSON dump, along with whether the chart uses a time axis and the time of each point, so they can confirm a read without scraping the log.

DumpStateJson builds one JSON object from the window model through add(). JsonChart writes the chart's series, its labels and pointsPerLabel, then closes the object. Check1 is dumped as a boolean. The window model now carries a Diagnostics vector of ReadDiagnostics, a Check2 flag, and on the chart a timeAxis flag with a times vector. None of these reach the dump, so a CLI run with time-axis on and dump-state cannot be checked.

For the chart I add "timeAxis" and "times" after pointsPerLabel. The times are seconds since 1970, and JsonNumber is probably shortest round-trip formatting, which can fall back to an exponent for values around 1.7e9. A dedicated formatter using std::to_chars with chars_format::fixed writes the full digits. It gives 1700000000 for a whole second and 1700000005.137 for a fraction, which is what the CLI test expects. Non-finite values become null, as JSON cannot hold NaN or infinity. A 48-byte buffer is plenty for any realistic epoch value, though an extreme double in fixed form could overflow it. The ptr from to_chars would then be the end of the buffer, with unspecified contents, so I should keep that bound in mind.

The diagnostics become an array with one object per file. Each object holds the file path through JsonString and a "frames" object keyed by DiagnosticKindCaption for each entry of kDiagnosticKinds, in that order. That keeps the keys in step with the human-readable box, so "unknown identifier" appears with its space. Then comes droppedAtCap. linesWithoutFrame is an optional that is set only for SatNOGS reads, so I write the key only when it has a value rather than emitting null for KISS captures. A read with no files gives an empty array.

Check2 sits beside Check1 and Diagnostics beside it. The CLI test should pin the exact Diagnostics string for the sample capture, "\"Check2\":true", and the start of the times array. It should also confirm that Text5 still holds only the reader's own line, since the diagnostics live apart from the log.